The About box gives no way to tell which build of Korvane is running. Anyone filing a report or asking a question has nothing in the program to read the version from. The box should show a line reading "Version" followed by the program's version. The line must sit inside the box and show its whole text without clipping. It must not overlap the OK button or any of the existing texts: caption, description, based-on line, VideoLAN link and OK text. It must also be readable against the skin, to the same standard as the other light texts.

The AboutBox today builds its labels by name: caption, description, basedOn, videoLanLink and okText. The light ones are placed over a painted skin. The OK text sits at QRect(364, 175, 60, 30) in a 416 by 213 box, and the hit rects from G::hitRects give the OK button area. Nothing reports the build. I plan a new label named "version", built through the same makeLabel helper. Its text is "Version " plus korvane::version() from util/Version.h. I'll give it the light palette like the others and install the event filter so it swallows its own clicks and a press on it doesn't drag the box. I'll place it low in the box, left of the OK button, at QRect(118, 170, 200, 16) with a 9-point font. Putting it in the caption or description would crowd text that is already fitted.

The header needs a versionLabel() accessor and an m_version member, next to okLabel() and linkLabel(). I won't put the version into the description string. A separate label can be checked on its own, and it leaves the existing fitText sizing alone.

The risks are geometry and legibility. A longer version string could overflow 200 pixels, and a bad position could clip into the OK hit rect or the texts above. The new test should assert the exact text and that the label lies within box.rect(). Its horizontalAdvance must not exceed its width, and its geometry must intersect neither the OK hit rect nor any named label. The existing contrast test hides the light labels, grabs the bare skin and checks the worst pixel under each one. "version" should be added to both of its lists so it is held to the same readability standard.